Pasting a clipboard image as a new image in the program document silently replaces a modified current image, so unsaved edits such as an inversion are lost. Paste should first ask whether to save the changed data, as other replacing actions probably do.

Right now, triggering PasteAction after the image has been edited replaces the document: undo count drops to 0 and the file name resets. No "データが更新されています。ファイルに保存しますか？" confirmation is raised beforehand. The paste path probably skips the modified-check that opening or closing a file goes through. I want paste to reuse that same save-confirmation routine rather than a separate dialog, so the wording and the Yes/No/Cancel handling stay consistent. Cancel should abort the paste and keep the current image, which still needs a look in the handler.

In the existing undo/redo test the document has been inverted before the paste, so it is modified. I clear the recorded messages, queue MV_ANSWER_NO so the inverted image is discarded, and then trigger the paste. The test pins that exactly one message appears with that exact text. The existing checks still hold afterwards: zero undo entries, the file name matching, and pixel value 245.